Writing a whole file to disk is done by hand in many places, each with its own QSaveFile open/write/commit sequence, and they differ in their checks. The registry save, for one, ignores short writes. Every whole-file write should fail the same way when the bytes don't all land. The settings file writer is one of these places.

WriteSettingsFile opens a QSaveFile on the path. It writes the "ServerIP=\r\nLineColor=" text with the color appended, cancels if the written count falls short, and returns commit(). That logic is correct, but the same sequence is repeated across the report template, pattern file, template documents, model bytes, snapshots, the tile-laying request and the registry. Only one copy skips the size check: the registry Save ignores write's result entirely. The catalog code already has a private WriteWhole helper. Instead of promoting that one anonymous-namespace function, I'll add a shared WriteFileWhole in a platform file_writing header that every caller uses. The HTTP transfer also streams into its own file object, so it probably needs a matching discard path. That part still needs a look.

Here the body collapses to a single call returning the helper's result. The written bytes are unchanged. A test should pin the exact bytes written, and check that a failed write returns false and leaves any existing file untouched.